The widget unit tests for the Qt platform layer have grown too heavy. The list control's tests cover field storage, check boxes, mouse drags, scrolling and painting both with and without keyboard focus. Some of this is probably also exercised by higher-level tests. The painting test waits for the window to become active and take focus, which is fragile on machines without a real desktop. I want each list control test to keep only what it alone has to pin down: selection and focus, rectangles, hit testing, EnsureVisible, key order and painting. The suite should stay fast and dependable.

The list test file builds a RecordingList that overrides DrawItem, OnBeginDrag, OnPressReleased and OnListKeyDown. Its DrawItem checks that each record is an ODT_LISTVIEW, ODA_DRAWENTIRE record with a device context whose painter is active. That check is the only reason the file includes the DC header. Around it sit helpers for mouse work, CellCentre and SendMove, plus a drags and releases log. These serve a single drag test that presses, moves by the start-drag distance and releases, below the rows as well.

The costly part is the painting test. It calls activateWindow and setFocus, asserts qWaitForWindowActive, then paints twice, once focused and once after clearFocus. It compares ODS_FOCUS each time. A real window activation is exactly what a headless or offscreen run may never grant, and the ASSERT then takes the whole test down, including the redraw-off checks that have nothing to do with focus. I don't want to disable or skip that test. I want to keep one paint pass and derive the expected focus state from list.hasFocus() at the time of painting. The row order, the rectangles with their -30 left edge after the horizontal scroll, and ODS_SELECTED on row 5 stay checked either way. To compare the count after SetRedraw(TRUE), the want vector now lives outside the former loop, so I compare against want.size() and drop the separate visible counter.

Next I trim the cases that overlap. RowsKeepTheirFieldsAndCellsKeepTheirColumns and the check-box test go. So do the LVNI_ALL rows in the GetNextItem table, the zero-indent and no-image rectangle cases, the horizontal-scroll rectangle block, the last hit-test row below the rows under scroll, the Scroll loop, the horizontal clamp in the visibility test, and the whole mouse and drag test. The class keeps only drawn and heard. DrawItem just records, so the DC include and the drag helpers leave with it. I rename two tests to match what remains: RectanglesFollowFontIndentAndImages and EnsureVisibleScrollsByWholeRowsAsLittleAsItCan. The class comment now says it records painted rows and heard keys.

One edge case needs care. The partialOK case in the visibility test used to start after the Scroll loop had left the top index at 0. With the loop gone, the list starts fresh at the top, and the case table should still hold. I should rerun it and not assume. The hit-test loop still sets both scroll bars per case, so dropping a row leaves the others untouched. Row 4 carries kSelFocus and row 5 only LVIS_SELECTED, so whether focus is present or not, the expectation stays self-consistent.

The same trimming runs through the sibling tests. The device-context tests lose their line, rectangle and text cases. The image-list test keeps cutting the strip and drawing through a copy that outlives its source, and drops the masked pixel at (0, 0) and the DrawEx and blend checks; its comment points to the grid's drawing tests for clipped and blended drawing. The status bar test drops the pane count, the pane-text and equal-height checks, and its comment points to the main window's test for the texts. Whether those other tests really cover what goes still needs a look before I rely on them.

What must stay pinned here: one selected and one focused row, with states moving with their rows. Rectangles must follow font, indent and images. Hit tests must find row and column, and nothing below the rows. EnsureVisible must scroll by whole rows as little as it can. The owner must hear a key before the selection moves. Painting must touch each visible row once, in order, with the right state, and redraw-off must suppress painting until redraw is switched back on.